The X9 control panel paints three things with its own raw GDI+ calls: the red frame shown during global mute, the "Firmware Update Available" notice with its icon in the header, and the four upward-running recall option labels beside the preset list. The Q5M and ZKN52 panels carry near-copies of the same code, so each panel holds its own version of the same drawing. The X9 panel should draw these through the shared panel helpers, looking just as it does now. Its paint log should still record the notice text and the four labels, so tests keep seeing them.

Today CX9ControlPanel::DrawBackground fills the region and then, when the family host reports global mute, builds a red Gdiplus::Pen of width S(6) and draws a rectangle inset by S(2) with size m_viewWidth - S(4) by m_viewHeight - S(4). PaintHeader, when the device is online and has a firmware update, measures image 4093 and draws it against the right edge of the name box, less S(2). It then writes the notice in a 10-point label to the left of the icon. PaintMixer sets the font to 8 points and builds a white brush and a StringFormat (near, centred). For each of the four recall options it translates to the column, rotates 270 degrees, draws the string in a 90 by 14 box, and resets the transform.

The Q5M and ZKN52 panels do the same things in almost the same words. ZKN52 even had its own DrawUpward member for the rotated text. The problem is duplication: three copies of the mute frame, three of the notice layout, and separate rotate-and-draw loops. That is why this file pulls in CImageHolder, Pen, SolidBrush and StringFormat at all. The shared helpers are PaintGlobalMuteFrame, PaintHeaderNotice and DrawTextUpward. I'll switch X9 to them and drop those four includes. The base panel's file gains the Pen include, which fits the frame drawing moving there, though I still need to check that those helpers live on the shared base as I expect.

The frame helper takes pen width, inset and shrink as plain numbers. Q5M passes unscaled 6, 2, 4 where X9 and ZKN52 pass S(6), S(2), S(4). That keeps each panel's current look instead of pushing one scaling policy on all three. I'll pass the mute condition in as a bool, so the null check on m_familyHost stays at the call site.

The notice needs care. X9 used to push nothing into m_paintLog for it, but the new helper returns the label rectangle, and I want the log to record the text with that rect in kYellow. So PaintHeaderNotice must return the rect it actually laid out, not just draw. I'll keep the string in one static constant so what is drawn and what is logged cannot drift apart. ZKN52 passes an extra true for its own case. X9 leaves that at the default, and I should check that the default matches X9's old behaviour: icon drawn, label to its left, right-middle alignment.

For the upward labels I'll work out x = list.right - S(kOffsets[k]) once and use it both for the log rect (x, list.top - S(90), x + S(14), list.top) and for DrawTextUpward. The arguments are length S(90), height S(14), near along the run, centred across it, and false for the last flag. I must check that false keeps X9's old StringFormat. The old one had no no-wrap flag, unlike Q5M and ZKN52, so I need to confirm that false means "allow wrap" and not something else. The helper should also skip drawing when the font is null, as the old code did, and reset the transform afterwards so later painting is not left rotated.

Tests should pin down four things. The paint log holds the four option names with their exact rects in kWhite. When an update is available and the device is online, the log holds one "Firmware Update Available" entry with the helper's rect in kYellow, and no such entry otherwise. Global mute should still produce the inset red frame. A snapshot of the header and mixer page, if the harness has one, should show no change in pixels.